Several tests need a file that only root can read, and each builds one by hand with its own chmod calls. They do not agree on the directory mode (0711 in some, 0755 in another). The setup should be done once, the same way everywhere, so these tests stay short and consistent.

Today TempDir has only WriteFile and PathOf, so every test that wants an unreadable file writes it, chmods it to 0, and separately chmods the directory so that an unprivileged process can still reach it. The Crc32 and Runners tests use 0711 for the directory and the HostileCli test uses 0755. The copies have drifted apart. I'll add a WriteUnreadableFile(name, contents) member that writes the file, sets it to mode 0, leaves the directory enterable by anyone, and returns the path. Its comment will say that the permission check only takes effect once the test gives up root, either through Unprivileged or through a child that drops it.

While I'm in here, I'm renaming the member path_ to root. The path() and PathOf accessors keep their signatures, so callers are unaffected.

The callers then become one line each. The HostileCli recursion test builds a locked directory, not a file, so it keeps its own chmods. After this, call sites that no longer need sys/stat.h can drop that include. The existing skip-when-still-root paths should keep passing. The CLI test should still see a clear error once root is dropped.